When qsoreplay is pointed at a backup that is a named pipe rather than a regular file, it reads whatever comes down the pipe and adds the records to the contact log. For a pipe without a header, the header phase consumes data that then has to be read again as records. We want qsoreplay to accept only regular files. It should refuse a pipe at once with a clear error, add nothing to the log, and not leave a writer on the other end blocked.

Today the test HeaderlessBackupFromANamedPipe feeds a headerless ADIF stream through a FIFO. It expects success: exit code 0, the message "Read 3 records from <fifo>: 3 rows added, 0 dropped", and three rows in Contacts.DB, with the first and third remarks and the W1AW callsign intact. So the tool currently reads a pipe once and re-reads the header bytes as records. The reader's own tests cover reading such streams correctly, so qsoreplay does not need pipes at all. Taking them has a cost: a FIFO can block, and the tool then depends on stream handling that a plain file never exercises.

I'll have qsoreplay check the input before reading and reject anything that is not a regular file. It should fail with exit code 1 and the message "Unable to open ADIF file. <fifo>: not a regular file". I'd rather refuse up front than rely on the reader coping with a non-seekable stream, because the policy is simply "regular files only". Refusing early means nothing is read and nothing is written. The open itself probably needs care, because opening a FIFO for reading can block until a writer shows up. The check should therefore avoid a blocking open, or use stat first; I still need to look at how the command opens files.

The test gets renamed to HeaderlessBackupFromANamedPipeIsRefused, and its comment is rewritten to match. It keeps the writer thread and the non-blocking open that unblocks the writer before the join, so no writer is left waiting. It then asserts exit code 1, the not-a-regular-file message, no "Read " summary in stderr, and zero rows in Contacts.DB.